When a dialog has a saved size but no usable saved position, or its saved position is on a monitor that is gone, it is placed off-centre. The fallback position should centre the dialog at the size it actually opens with.

Right now `restore` works out the fallback position from `defaultSize` before reading anything from settings. Then it reads the stored size, which may differ from `defaultSize`. If there is no stored position, or `onSomeScreen` rejects the stored one, the dialog is moved to a point that centres a dialog of the default size. So a dialog the user has enlarged or shrunk comes up off-centre by half the difference in width and height. The fallback has to be computed from the size we are about to apply.

The fix is to settle `size` first, including the swap to `defaultSize` when the stored value is invalid or empty. After that I compute the centred point from `size` and use it both as the default for the position key and as the replacement for an off-screen position. When nothing is stored the result stays the same, because `size` then equals `defaultSize`. The header comment should stop calling it "the centred default". A test should store a size different from the default, store a position off every screen, and check that the dialog ends up centred in `desktopArea()` at the stored size.